Reading a level's first line currently relies on a separate file helper that has exactly one caller, level loading. It duplicates the descriptor and read-loop logic already in `readFileStart`. Level loading should keep its behaviour: any line end accepted, overlong lines refused, with one shared way to read file starts.

Right now `readFirstLine` opens the file, reads 4096-byte chunks, stops at the first CR or LF, and throws `FileError` once the line exceeds `longest`. `readFileStart` already does the open-and-read part. The only caller is `readLevelText`, so I'm removing `readFirstLine` and its declaration. `readLevelText` will read `kLongestLine + 1` bytes with `readFileStart` and cut at the first CR or LF.

The extra byte is there so an overlong line can be detected. If no line end turns up and the start is longer than `kLongestLine`, I throw a `FileError` saying the first line is longer than any possible level. A file that holds exactly `kLongestLine` bytes and no line end is still accepted, the same as before. The test should check that CR LF, LF, a lone CR, and no line end at all all give the same level text. The descriptor wrapper and `fail` stay in this file because `readFileStart` still uses them.